The sway drag test drops items on a Wayland and an Xwayland window and then presses Ctrl+Z, but it never drops anything on the program's own window. Such a drop should resize nothing. It also must not become the thing Ctrl+Z undoes. The test should make that drop between the resize and the undo, check that Ctrl+Z still puts the earlier target back in its tile, and check that the program's own window keeps its size. Without this, a self-drop that resizes our window or takes over the undo slot would go unnoticed.

Right now `FreePoint(target, ours)` walks a grid over the target's outer rectangle. It starts 40 pixels below the top and 30 in from the left, steps 50 pixels, and stops 10 short of the right and bottom. It returns the first point outside our window's rectangle. It is written for one direction only: finding a spot on another view that our window does not cover. I want to reuse it the other way round, to find a spot on our own window that the floating, resized target does not cover. So the second parameter becomes a generic `other`. The 50-pixel stride is also too coarse for this. The target may now cover most of our window, and the uncovered strip may be narrower than one grid step. I'll scan every 10 pixels, from 30 below the top (still clear of the title bar) and 10 in from the left, up to 5 short of the edges. If no free point exists, the test fails with a message saying the target covers our window, rather than dragging to a bogus spot.

In the test, after the target is confirmed resized, floating and focused, I take fresh views of the target and of our window and drag `items[2]` onto the free point of ours. The Ctrl+Z that follows already expects the target back in its tile. That expectation is the real check that the self-drop did not replace the undo record. I also compare our window's width and height after the undo with the values captured before the self-drop. This pins down that neither the drop nor the undo resized the program's own window.

Separately, `SetWindowPlacement` checks for `SW_MAXIMIZE` next to `SW_SHOWMAXIMIZED`. Those are the same value, so I'm dropping the redundant test and noting the equality in a comment. Behaviour does not change.